Finishing a calculation mixes jobs: the output-file code writes the file but also shows the confirmation to the user and marks results as available. That makes it hard to test and leaves the window unsure which lines its Output memo should hold. The window should own telling the user, and the memo should show exactly the lines just written. The Input table's starting row count should be shared rather than private.

Right now FinishCalculation takes the dialogs, sets ResultsAvailable, shows ConfirmationMessage unless OutputShown, and returns only the text. TMainForm::Calculate just calls it. The file layer is reaching into UI state. I will have it write the file, switch store.FileName, and return the input name, output name and text. Calculate then sets ResultsAvailable, shows the message when OutputShown is false, and splits the text into DMTylwen.OutputLines and NrOfOutputLines. After an Open-output, Calculate rewrites the file, so the memo shows what was written. It does not re-read the file.

Splitting on LineEnd needs care. A trailing line ending adds no empty line, and an unterminated tail is kept. A failed write still throws before anything changes, and ResultsAvailable stays false. In the header I will lay out both roads so readers can follow them across files. The 15 starting rows become a header constant, because FormCreate numbers them and the table of data sets is probably built from the same count. Every caller in the tests drops the dialogs argument. Tests should check that the returned text equals the file's bytes, that it splits into 5 lines, the exact confirmation wording, and that no dialog is shown.